Every stat-style path lookup spends an extra store call: it reads the last directory entry and then fetches that inode in a separate statement. That extra trip should go, so the inode comes back together with its entry. The test store wrapper must keep forwarding correctly, and staged lookup races must still intercept every entry read.

The MetadataStore interface is gaining lookup_inode, a virtual with a default of lookup then get_inode, and Fs::resolve_inode will use it for the last path component. The test file's HookedStore wraps an inner store and forwards every call. Its on_lookup hook stands in for lookup() so tests can stage races. If I leave lookup_inode unoverridden, the base default runs through HookedStore::lookup, which happens to honour on_lookup. But the SQLite and Postgres single-statement implementations would then go untested through this wrapper.

So I override lookup_inode. When on_lookup is set, I call the base-class default explicitly, so the read still goes through this->lookup and the hook sees it. Otherwise I forward to inner->lookup_inode, so the real backend's combined query runs. I also update the class comment to say lookup_inode routes through on_lookup. Race tests should confirm the hook still fires on the final component of a stat, and ordinary tests should exercise the backend path.